The pty test harness always answers the program's terminal queries, such as the cursor-position request, and does not record what the program writes. Because of this, nothing can check how the help screen behaves on a terminal that never answers. A known fault is that each prompt asked again and waited out the deadline. Tests need to simulate a silent terminal and count how often particular byte sequences appear in the program's output.

At present, PtyTerminal::Pump reads whatever the program wrote to the master side and passes it to libvterm. It then drains vterm_output_read and sends every reply back to the program through Send. Answering is unconditional, so a query like ESC [6n always gets a cursor report. The raw output is also discarded once vterm has consumed it. I want an answering_ flag that defaults to true, with a StopAnswering setter. Pump will still drain vterm's output while the flag is false, so the buffer does not build up, and it simply will not Send it. Every chunk read will also be appended to a written_ string.

TimesWritten counts non-overlapping occurrences by searching from at + bytes.size() each time. Because written_ holds the whole stream, a sequence split across two reads is still found. Counting through the vterm screen would miss escape sequences altogether. The new tests should pin down three things. First, a silent terminal is asked for the cursor exactly once across several pages, or zero times under Wine. Second, resets like ESC [0m get counted around Ctrl-Z. Third, the terminal modes after suspend and resume under dash are correct.